When the far side is busy with its own work, it reads stamps late. The picture pacer treats that delay as media waiting in the link, so it cuts the picture rate even when the link holds nothing. Far-side read lateness should not count as link queueing. An overstated lateness must never make later, timely stamps look delayed.

Today noteReport keeps the one-way times of the last kBaseWindowMs. It sets m_waitMs to the current one-way time minus the least one-way time in the window, and it treats that as time spent waiting in the link. A receiver whose own loop is slow adds its read delay to arrivedMs, so a busy far side looks like a full link and the picture rate falls. The report needs to carry how late the far side read the stamp, and the wait should take it off. I subtract readLateMs only when computing m_waitMs and keep the raw one-way time in m_oneWays. If I stored the corrected value instead, an overstated lateness would pull the least down, and every later stamp read on time would seem to wait. I clamp the wait at zero for the same reason.

The Report struct gets the new field. The sender side that fills reports probably needs a look, and the header's description should say that lateness is taken off the wait. The test should cover three things. Late reads with a matching readLateMs must not lower the rate. An overstated lateness followed by a timely stamp must give zero wait. A one-way time of 400 ms with 100 ms of lateness must give a wait of 300 ms, and it must lower the rate.